When a job has more than one record group, the groups' workspace areas do not stay put. Every new run lays each group's area out again at the current workspace top, and ending a group's walk can drop WSTOP below a later group's area, so formula temporaries may land on it and the next evaluation finds it "overwritten" and lays it out higher. WSTOP creeps from call to call and run to run, and cached work is thrown away for nothing. Each group's area should be laid out once per job and stay where it is, with identical results per group.

Today the RecordWalk constructor sets first_ whenever OBJCEL.FFIRST is false, that is at the first evaluation of every run, as well as when the base is missing, its header words are negative, or WSTOP has fallen below base_ + 2 plus the reserved and block words. finish() then sets WSTOP to area_ plus the largest block, and next() sets it to area_ plus the current record's block. Both assignments only look at this group's area. With two groups, group 1 sits below group 2, so finishing group 1 or walking its records pulls WSTOP down under group 2's area. Anything that then takes workspace can write into group 2's words, and at group 2's next call the "WSTOP below the area" test fires, the area is laid out anew at a higher top, and the top creeps.

The fix has two halves. First, WSTOP must never fall below where the walk found it. I will keep top0_, taken from m.WSTOP on entry and raised past this group's area plus its largest block (in the constructor and again in reserve(), where the reserved words can grow). finish() restores top0_ instead of recomputing from this group alone. next() must do the same for each record: WSTOP past the record's block and past every area above. Since next() is getting the lastJ_/lastWords_ fields and the header now pulls in the workspace and area headers, I will move it inline into the header and drop its out-of-line body here.

Second, the area should not be laid out again just because a run starts, since the records do not change within a job. But an area left from an earlier job must not be trusted. So I store the job number in a third header word at base_ + 2 and compare it with m.JOBNO; the header becomes kHeader = 3 words, the fit function's reserved words start at base_ + 3, and every base_ + 2 offset becomes base_ + kHeader, including the check_room calls. The FFIRST test leaves first_ altogether. A simpler alternative would be to lower WSTOP back to base_ at run start, but that could discard areas of other groups laid out above and would still relayout every run.

This moves work onto the caller. vl_fit keyed its per-run setup (clearing vc.SCALE, sizing the tables) on first_call(); it now has to run that setup on first_call() or !FFIRST, yet lay out the pattern cache only on first_call(). Because the evaluation numbers start afresh each run, cached pattern entries must be marked stale at a run start when the area is kept; I will set each entry's last word to -1. vl_fit also read the reserved word count as X(A - 2), which is wrong with a three-word header, so I add reserved_words() returning X(base_) and use it there.

Edge cases: base_ below 1 or negative header words still force a layout; an area laid out in a previous job is caught by the job number; WSTOP having been lowered by someone else still forces a new layout, as before. top0_ can only rise, so a group whose area lies below the entry top leaves WSTOP at the entry value.

The test should run a job with two identical record groups and check both give the one-group value, then call FITFUN six times with FFIRST false at the first and fourth call, asserting WSTOP is identical after every call and both groups' values stay equal. The header comments on the area layout and finish() need updating to match.